The copy tests can check what an ordinary write error leaves behind, but nothing shows what happens when the copying process dies outright partway through. I want tests that can kill a child process at an exact byte count of a copy and check that the target file and its folder come through unchanged, because a crash must never corrupt game files.

Today the test helpers offer `run_in_child`, which forks, runs a body and answers "child failed: status N" when the child does not finish normally, and `run_as_nobody` for running unprivileged. I need a way to crash a child at a chosen point of a copy. Setting RLIMIT_FSIZE in the child does this: the kernel sends SIGXFSZ once a write goes past the limit. Its default action is to terminate with a core dump, so I also set RLIMIT_CORE to zero so no core files pile up. If either setrlimit call fails, I answer with the errno text rather than running the body.

The new helper sits on top of run_in_child and only turns the status string for SIGXFSZ into "killed". I probably need to confirm that run_in_child really reports a signal death as exactly that number. A test should kill the copy at several offsets, 0 included, with and without an old target. It should expect "killed", the old target intact byte for byte (or still absent), and nothing else left in the folder.